Every method handler repeats the same status plumbing. Each file defines its own failure code as the bare number 1. Each handler decides for itself that a missing callback means success. Statuses travel as raw 32-bit integers, so "0 means success" is retyped everywhere. OsaInit also finds its always-offered methods by matching three hard-coded slot numbers, separate from the method table. This is easy to get wrong when a method is added. I want one shared meaning of status across all handlers, with plugin statuses reaching "return" bit-for-bit, including negative and extreme values. I also want each method's offer rule to be declared alongside that method.

Today every handler in this file but HistoryLogDump, and in the object-list and task files that change with it, follows the same shape. It declares std::int32_t status = 0, checks whether the callback slot is set, and calls it with context, &context->info and usually request.kernelRecord() before the method's own arguments. Failures are reported through a file-local kStatusFailed = 1, and OsaResultReturn takes a plain int32. Nothing ties these copies together. A handler that wrote a different default, or compared against a different "ok", would compile without complaint.

I want a typed status in a shared header that every handler includes. It needs a failed value, an ok value, and a conversion back to int32 that OsaResultReturn uses when it writes "return". The type must not narrow or remap what a plugin returns. Negative codes, INT32_MIN, INT32_MAX and arbitrary values like 2 must reach the JSON exactly as the callback produced them. A closed set of named values would be wrong here. It has to be a thin wrapper over the full 32-bit range, with conversion in both directions. Comparisons become status == OsaStatus::kOk, which reads as intent and not as a magic 0.

For the call itself I am factoring out two helpers. The setup methods pass different leading arguments. OsaInit and OsaCleanup pass the context and info. TargetInit and TargetCleanup also pass &context->privateData. Neither passes a kernel record, so a generic OsaCallSlot takes the slot plus whatever arguments follow and returns ok when the slot is empty. The served-request methods all prepend context, info and kernelRecord, so a Call member on OsaServedRequest can supply those three and forward the rest. Poll, TargetNotify, OsaCmd_Execute, MessageInject, the object-list steps and the task-value methods then shrink to one line each. The empty-slot default lives in one place. One thing to preserve: TargetInit still writes its result members whatever the status, while OsaInit writes them only on ok. I am keeping both behaviours exactly.

The always-offered list of slots 1, 36 and 37 is the other fragile spot. Those numbers only mean something by cross-referencing the binding table. I would rather the binding carry an offer field, so IsOffered becomes "offered always, or slot set". That means the method table entries for those three slots need the always marking, and I still need to check that exactly those entries get it. Once some methods are always offered, the command list in WriteOsaInitResult is never empty. OsaPutList's result can be discarded explicitly with a comment explaining why, because the only refusal that matters is probably the empty case.

Elsewhere, HistoryLogDump's literal 0 becomes kOk, and the now-unused <array> include goes away. Each changed file must include the status header and drop its own kStatusFailed. In the task file I am also renaming the ValueWidth enumerators to the k-prefixed style while I am there.

The test I care about drives a scripted callback through two different paths, TaskNameGet and ObjectListNext. It sets the status to -1, INT32_MIN, INT32_MAX and 2 in turn. It asserts that the answer is exactly { "return" : N } with no result members, even though the script supplies a value. That pins both the bit-exact pass-through and the rule that any status other than 0 suppresses output. Existing tests for missing callbacks returning 0 should keep passing unchanged.